The WAV and Sun AU readers only work on a path, reading the file from disk themselves. Callers that already hold a sound's bytes in memory cannot decode them without writing them to a file first. Decoding WAV and AU data straight from an in-memory buffer should be possible.

Today ReadWav resets `out`, then in one condition calls ReadFileBytes and checks the header: at least 12 bytes, "RIFF" at offset 0, "WAVE" at offset 8. After that a ByteReader walks the buffer. ReadAu has the same shape with a 24-byte minimum and ".snd". The decoding only needs the byte vector, but it is tied to a path because the file read sits inside the same condition. So I split each reader. ParseWav and ParseAu take a const vector of bytes and hold the header check and everything after it. ReadWav and ReadAu keep their signatures: they read the file and pass the bytes on. The header declares both new functions beside the readers and now includes <vector>.

I split the functions rather than add a bytes-or-path overload, because a thin wrapper keeps the path callers unchanged. Both new functions reset `out` on entry, so a failed parse never leaves stale data. The wrappers also reset it first, so `out` is empty when the file cannot be read. Tests should check that decoding from a file and decoding from the same bytes give equal buffers. They should also check that truncated input (below 12 bytes for WAV, 24 for AU) or a wrong magic value returns false and leaves `out` empty.